When the open verb lists an evidence folder, a file name that is not valid UTF-8 ends up in the output as raw bytes. A link that points out of the folder is also dropped with no word about it. Names should always print as valid UTF-8, and each link left out should be reported so the user knows the list is incomplete.

Today the open verb writes recording names as the file system gives them. A name like "b\xE9.mp3" therefore reaches the output as raw bytes that are not valid UTF-8. A symlink such as c.mp3 pointing to /etc/passwd is set aside from the listing, but the user is never told. The fix is to pass names through a helper that replaces each stray byte with U+FFFD. The crc verb has the same printing problem, so it should use the same helper. For the links, the listing keeps the names it sets aside, and a notice built from them says which were left out and why. Reporting on stderr keeps the recording table on stdout clean.

The test adds to the existing UnreadableFolderOrRecording case in the same evidence folder. It writes "b\xE9.mp3" and creates the outward symlink c.mp3, then runs open again. It should pin down three things: exactly two rows come back, the second FileName is "b\xEF\xBF\xBD.mp3", and the err output contains "Links leading out of the folder, not listed: c.mp3.". The count matters because it shows the link is not listed.